When a mailbox file is loaded, each message is recorded only as a start offset and a length into the text. Anything that later needs a particular header line, such as Date, From, Subject, Message-ID and similar, has to rescan the whole message to find it. On large mailboxes that makes sorting, listing and header display slow. While the file is being read, the loader should note where each message's first line with each of those header prefixes sits, matching case-insensitively, so consumers can find them directly.

The reader copies each accepted line into place with a memmove in Append. When a message boundary is seen in Run, it sets m_messageStart to m_writePos, and FinishMessage stores only the start and the length. Every line within a message passes through Append exactly once, so that is the cheapest place to recognise header prefixes. I will keep a per-message array of offsets, sized to the indexed prefix list from the text rules header. I reset it to "absent" at each message start and copy it into the message record when the message finishes. The message struct, and its other constructions, need a third field, and this still needs checking.

For speed I check the lowercased first character against d, f, s, m and i before looping over the prefixes. Most body lines fail that check. This only works while every indexed prefix starts with one of those letters, so the filter has to change if the list does. The offset is relative to the message start. It is taken before the write position advances, so it points at the line's own start. I record only the first match per prefix. Offsets that do not fit below kPrefixUnknown are clamped to that value, so readers must fall back to scanning in that case. An empty line gives '\0' and is skipped.

Tests should check case-insensitive matches, that only the first occurrence counts, that a message without a given header shows it as absent, that offsets are correct when lines have been moved, and that state is reset between messages.